Operators and modulators each keep their per-slot state as a long run of parallel Plugin members: module, retired module, type, type value, bypass, active ramp, handover, view, mirror, fresh flag and memory. Every piece of shared logic gets written twice with Op/Mod prefixes, and the two copies drift easily. Group each family's slot state into one unit so code handles both families the same way, with no change in behaviour.

Right now Plugin declares mOps, mRetiredOps, mOpType, mOpTypeValue, mOpBypass, mOpActive, mOpHandover, mOpView, mOpMemory and more, and a matching set of mMod* members. Code that is generic over the module type, such as requestModule<M> and replaceModule<M>, probably has to branch to reach the right array. I plan to move each family into one ModuleSlots<M, N> object, so there are mOperators and mModulators. Their fields (modules, view, type, typeValue, bypass, active, handover, mirror, fresh, memory) keep the old meanings. The Handover struct and its comment move along with them. A slotsOf<M>() helper using if constexpr returns the right family, which means templates no longer need hand-written branches. ParameterMemory is built in the Plugin initializer list and passed to the ModuleSlots constructor, so the Plugin initializer list changes too.

Most of the remaining work is mechanical renaming. In applyPresetValues, buildChanged now gets mOperators.type and mModulators.type. The install loop compares against those and clears fresh[s]. The locking, the setLoading call and the mPreparedSlots bits must stay exactly as they are. type stays atomic because the builder thread reads it. I still need to check every remaining use of the old names, including the destructor, setSampleRate and the editor accessors. The existing preset-load and type-switch tests should still pass without any changes.